With `--server NAME`, the command-line tool can only reach the Kavrin$ share as whatever identity the share library falls back to. There is no way to name a user, password or domain, read credentials from a file, use a Kerberos ticket, or see why a connection fails. Against a server that refuses anonymous or default access, the tool cannot be used at all.

The tool should take credentials the way smbclient users expect. When a user is given without a password, the password should be asked for on the terminal. It should also be possible to turn on the share library's diagnostics. `--server` should accept a port as well.

Today `addLocationOptions` adds only `--server NAME`, which sets `invocation.location`. Nothing on the command line describes who the program is on the share. Invocation now carries `credentials` (a ShareCredentials), `passwordGiven` and `debugLevel`. The dispatcher builds share settings from these through `applyShareOptions` before the command runs, and it prompts on the Terminal when a user was named without a password. My job in this parser file is to fill those fields from options.

I'm copying smbclient's spelling so people can reuse their habits. `-U [DOMAIN\]USER[%PASSWORD]` is handed to `parseUserArgument` from Credentials.h, and its result says whether a password was included. That result drives `passwordGiven`, which decides whether the terminal prompt happens. `-W` sets the domain. `-k` sets `kerberos`, and the dispatcher skips the prompt then. For `-A FILE` I read the whole file and pass it to `parseAuthenticationFile`. I set `passwordGiven` only when that reports a password, so an auth file with just a username still leads to a prompt. The `--server` help text gains the NAME:PORT form; I'm assuming the UNC/server handling elsewhere already splits the port, and that still needs a check.

Reading the file deserves care. I'll write a small `readWholeFile` helper that returns 0 or an errno. It wraps `fopen(..., "rbe")` in a `unique_ptr` with `fclose` and appends 4096-byte chunks. On a read error it returns errno, or EIO if errno is 0. A failure throws a UsageError built from `systemErrorText`. The header says a UsageError message must never echo command-line values, because a value may be a password. So the message says "the FILE of -A cannot be read" and never includes the path. The same rule covers `-U`: whatever `parseUserArgument` rejects must not quote the text. The `-U` lambda captures `invocation` rather than a `credentials` reference because it also writes `passwordGiven`.

`-d LEVEL` goes through `parseNumber`. It must reject non-numbers and anything outside 0 to 10, with a message that names the option but not the value. The help text says "1 to 10", while 0 is accepted as "off". The error text states the full range, 0 to 10.

Tests should cover several cases. `-U user%pw` sets `passwordGiven`, while `-U DOM\user` sets the domain and leaves it false. `-W` should override the domain. `-A` with a missing file should fail with the errno text and without the path. An auth file lacking a password should leave `passwordGiven` false. `-d 11` and `-d x` should be usage errors, and `-d 0` should be accepted. `-k` should suppress the prompt.